The costing sheet can print the shop's own costing and export a CSV for the accountant, but it has nothing to hand a customer. The costing printout shows the shop's cost prices. We need a "Print Quote..." entry in the File menu that prints a quote for the open job. It should show the customer's name, free notes, a markup, and the total. Unit prices should be optional, and the shop's own prices must never appear. The markup and that choice should be offered again next time without touching Kiru.ini. Every quote actually printed should also leave a copy in the data folder.

Right now `BuildMenus` puts only "Export to CSV..." after the last File separator, and the comment there says it is for the accountant. `Print()` saves nothing itself. It hands `PrintOut` a lambda that calls `LayOutCosting` with the lines, title and total. So the only printable document exposes the shop's prices, and a quote means retyping the job elsewhere. I will add a "Print Quote..." action under that separator, named `MenuPrintQuote` so tests can trigger it. It calls a new `PrintQuote()`.

`PrintQuote` first calls `sheet_->SaveSection()` so the temp job file holds the latest edits. It then reads the program's own settings and offers their markup and unit-price choice through `AskQuoteTerms`. If the user cancels, it returns at once and nothing more is asked. Otherwise it writes the accepted markup and choice back and ignores any failure to write, since losing the remembered margin costs nothing. These values go in a separate own-settings file, not in Kiru.ini, which must keep its exact bytes.

The quote is priced with `PriceQuote` on the temp job's lines before anything is printed. If an amount is too large, the printing probably stops there with nothing sent. I build one layout lambda and pass it both to `PrintOut` and to `WritePdf`. That way the copy the shop keeps is laid out exactly as the customer's. I take `ClockNow()` once, so the date printed on the quote and the kept file's name agree. The copy is written only when `PrintOut` reports success, which should exclude a preview or a cancel. If writing it fails, the user gets an exclamation prompt. That prompt says the quote was printed but its copy could not be kept, and it names the path.

Several other pieces still need to exist or be checked. These are the header declaration, `AskQuoteTerms` and the `QuoteTerms` type in the dialogs, the quote layout module, `QuoteFolder()` in the paths, and `OwnSettingsFile` on the session. Tests should pin down the following:
- Hidden unit prices keep both cost and marked-up unit prices out of the printed words, while the total appears.
- The suggested PDF name is "Quote" plus the job name.
- Exactly one kept copy exists, with a dated name and the same words as the printed quote.
- The markup and choice come back on the next offer, and Kiru.ini is unchanged.
- A cancelled terms dialog shows no print options and keeps nothing.
- A quote printed through the queue is kept, and a preview is not.